When a run names as its output a file that is also one of its own inputs, or the same file as another output of the run, the tool correctly refuses to write it. But the verbose reason it prints is misleading: the refusal arrives with no errno, and the caller falls back to reporting EACCES, so the user sees a "Permission denied" that has nothing to do with the real cause. The verbose message should say plainly that the file is also an input of this run, or the same file as another output.

Right now openOnce refuses in three places. One is when the name is missing but already taken by another output of the run. The other two are when the opened file is one of the run's inputs or an output already held, and those two share one condition. In every case it just returns false without setting errno. openTarget then calls target.reset(), and the FileReplacer callers run noteSystemReason with errno, or EACCES when errno is zero. So the user gets a permission error. It is also only luck that errno holds the right value after reset(), because closing the descriptor can change it.

I'll add a small helper that notes the specific reason through noteReason and sets errno to 0. Zero then means "the reason is noted already" to the callers. The combined input-or-output check splits in two, so the input case and the other-output case each carry their own text: "also an input of this run" and "the same file as another output of this run". In openTarget I save errno before target.reset() and put it back afterwards, so real system errors reach the caller unchanged and the 0 marker survives the cleanup. The callers in openForUpdate and open stop substituting EACCES. They only call noteSystemReason when errno is nonzero. Another option is to invent a custom errno for these cases, but no errno describes them honestly, and threading a reason string back through openTarget would widen its interface.

One risk: any other path out of openOnce that returns false with errno at zero would now go silent instead of printing EACCES. That needs a check. For tests, I'll add refusals where an output is also an input: stencilgen2 writing pal.pal, and tilegen writing ./img.bmp, which names the same file as img.bmp by another path. Each should print the new message. The existing invalid-format case has to switch to a distinct output file so it still exercises that path.